Our decimal reader is forgiving by design and never fails. It reads the leading number and ignores the rest, so "4e2x" gives 400 and "1,5" gives 1. Text with no number gives 0, overlong text is cut, and "1e400" comes back as infinity. Callers that need to check what a client sent cannot tell "abc" from "0" or "1,5" from 1. We need a strict reading that accepts a text only when the whole text is one finite decimal number, optionally with blanks around it. It must give exactly the value the forgiving reader gives, and it must also work for blank-separated number lists.

Today `ReadDecimal` cuts its input to the first 127 bytes and skips blanks, tabs and line ends. It handles a leading '&' form separately. Otherwise it scans the longest leading decimal number inline: an optional sign, digits, an optional fraction, and an exponent only when digits follow the 'e'. It converts that span with `from_chars`, and for out-of-range values it falls back to `strtod_l` in the C locale. Anything after the number is ignored, and a text with no digits gives 0. That is the documented contract, so I won't touch it.

The missing piece is a way to learn whether the text was exactly a number. I'll pull the grammar scan out into `DecimalEnd(text, i)`, which returns where the number ends, or `i` when there is none. Then `ReadDecimal` and the new `ReadWholeDecimal` share one definition of where a number stops. The strict reader skips leading blanks and finds the number's end. It requires that only blanks follow, and then it calls `ReadDecimal` itself for the value. I could parse the span directly with `from_chars`, but the header promises `ReadDecimal`'s value. Reusing it keeps the rounding and the out-of-range fallback identical, and any drift there would be worse than a second skip over the blanks. The blank test becomes a small `IsBlank` helper that both readers use.

The window needs care. `ReadDecimal` only looks at the first 127 bytes, so for a longer text the two readers could disagree: 127 spaces followed by "5" reads as 0. I'll name the window `kDecimalWindow` in the header, use it in place of the bare literal, and have the strict reader refuse any text longer than the window. That also refuses a valid number with many trailing blanks, which is conservative, but the cost is small and it keeps the guarantee simple. A long fraction such as "0." followed by 130 zeros and a 1 is refused as well.

Other edge cases. "1e400" and "-1e400" become infinite, and so does a value just past the largest double, so I'll reject non-finite results with `std::isfinite`. "1e-400" underflows to 0, which is what the text says, so it stays accepted. "1e" stops before the 'e', and the 'e' that follows is not blank, so it is rejected. "7." and "+.5" are accepted. ".", "-", "inf", "NaN" and the empty or all-blank text have no digits. The '&' form also starts with no digits under this grammar, so the strict reader never takes `ReadDecimal`'s special branch and "&hFF" is refused.

The list side changes too. `StringToDoubles` has its splitting logic factored into a template that reads each part through a callable. That lets a strict list reader call the new function per part and return nothing at the first bad part. The header gets `<optional>` and `<cstddef>`.

Tests should pin a table of accepted and refused texts covering each case above, including both window boundaries: 126 blanks plus a digit is accepted and 127 is not. For every accepted case, the test should also assert that `ReadDecimal` gives the same value.